When a document open in the ASCII view is edited in place, the string-search highlights have to be recomputed by searching the whole text again. For large files this is slow. After a small edit, the marks should come out the same as a full search, but only the part near the edit should be searched again.

Today the header only offers SearchRows, which scans the whole visible text and returns the mark runs. After UpdateRowsAfterEdit has cut the rows again around changed bytes [first, end), nothing can reuse the earlier runs. So every edit costs a full pass over the document. Most of the document is unchanged, though. Before the edit, a byte more than an occurrence's length back is marked only by occurrences that end before it. After the edit, once a checkpoint of the new index matches an old one, the rows and marks are the old ones moved. That match means the same source, the row shifted by the row-count change, the visible position shifted by the visible-byte change, and the same colour state. I take both the old and new RowIndex, the bytes, the options, the strings and the previous runs, and return new runs, or nullopt when the stretch cannot be read.

I search again only from a checkpoint about twice the longest string back, up to just past the meeting checkpoint. I keep the runs before that point, shift the ones after it, and clip and join where the pieces meet. The screen needs a way to say whether its marks were all of a search's hits, and probably an entry point that uses this. Tests should compare the result against a whole search for edits at and near checkpoints, made and broken occurrences, added and removed line ends, broken colour tags, split double-byte pairs and cut long lines, and again after undo.